Closing the main window today shuts it down without any chance to ask about unsaved changes, so the user's work can be lost. Closing should consult the application first and stay open if the user cancels. Separately, the Paste command's enabled state should follow the clipboard's contents as they change.

Right now closeEvent in CMainFrame saves the window placement and then hands the event straight to QMainWindow::closeEvent. Nothing can veto the close, so the exit command always ends the window, even with unsaved edits. I'll give the frame a caller-supplied query, a std::function<bool()> declared in the header with a setter. closeEvent asks it after SavePlacement and ignores the event when it returns false. A callback keeps the frame free of any knowledge of documents. An empty query means the window just closes as before. I save placement first on purpose, so it is stored even when the user cancels.

Paste's state is probably worked out in UpdateCommands. That only runs at construction and on focus changes, so a copy made in another application leaves Paste stale. Connecting QClipboard::dataChanged to UpdateCommands fixes that. A test should run kAppExit with the query refusing and check that it was asked exactly once, the window is still visible and WindowsPosition is saved. It should then allow the close and check that the window goes away.